The headless export ("velmora --export") walks every folder, so the exclude patterns given on the command line are ignored and folders like node_modules get scanned anyway. The exported scan should skip excluded folders, marking them as excluded by pattern, just as the interactive view does.

Today RunExportCommand takes the output, the input, the roots and a file system. When there is no scan file to import, it walks the given roots, or the selected local drives if none are given, and calls ExportWalk with only the roots, the file system and the writer. The walk has no way to know about exclusions, so every folder is listed. main already parses options.exclude but does not pass it to the document for the GUI. I plan to thread a const CExcludePatterns& through RunExportCommand and on into ExportWalk. The header default is an empty set, so existing callers keep working unchanged.

ExportWalk's stop and counts parameters come before the new one, so I pass {} and nullptr to keep their current defaults. Inside CRootWalk, a matched folder should still be recorded. It gets the Excluded flag with the reason "pattern". It must not be listed, and no stale list error should be taken for it. It also must not count as unreadable or as another mount. A test should check that excluded paths are never listed and still appear once, with their mark.